The recording hooks in the POSIX port's dialog layer each build a PosixEvent by assigning only the few fields that matter for that event. Dialog, end-dialog, window-text, enable-item and timer events leave the other fields at whatever the struct's defaults are. Tests that compare whole events cannot rely on those fields. Every recorded event should carry a fully specified value, with unused text fields empty and unused numbers zero. The code should also follow one compact form that matches the message-box, item-text and shell hooks.

Right now PortDialogBox, PortEndDialog, PortSetWindowText, PortEnableItem and PortSetTimer each declare a local PosixEvent and assign kind and owner. Each then sets one or two of text, id or style before calling Record. Nothing here sets caption or extra, and the dialog and window-text events never set style or id. Whether those fields come out as zero depends on the PosixEvent definition, which I still need to check. If style and id have no default member initializers, they are probably indeterminate in these events, and any test that compares recorded events field by field could fail at random.

Rather than adding default initializers and keeping the five-line pattern, I'll use aggregate initialization at each call site. The field order is kind, owner, text, caption, style, id, extra, the same order the message-box and shell hooks use. This way every field gets a value on every path, and each hook becomes one Record call. The mapping stays the same as before: EnableItem puts enable into style and the id into id, Timer puts milliseconds into style and the timer id into id, and EndDialog puts the result into id.

Braced initialization rejects narrowing, so the explicit (int32_t) casts on result and on the timer id must stay. Without them, an intptr_t or uint32_t going into an int32_t field would fail to compile. The bool going into style is only a widening. The other hooks in the companion source get the same treatment so the whole port reads consistently. A test should record each of these event kinds and check the specified fields. It should also check that caption and extra are empty, and that style and id are zero, for the dialog and window-text events.